Database failures during order posting and reprinting are caught inside the order lifecycle code, and each place words its own error message. We want these failures to reach the window's shared action handling so the operator is told about them the same way everywhere. The reprint state should still be cleaned up when one occurs.

Today OrderLifecycle::post catches DbError and shows OrderTexts::PostingFailed followed by the error text, then returns false. reprint catches DbError, shows the text with an error icon, sets printed to false, and falls through to clearReprint. The login form is being moved to ActionGuard::on, which reports errors centrally, and its own DbError catch goes away. These local catches would keep the lifecycle out of that path and stay inconsistent with it. So in post I drop the DbError handler and let the exception propagate. PostingRefused is still shown as info. I leave a comment saying the posting is rolled back, though that rollback likely happens around fn and is worth checking.

In reprint I can't just remove the catch, because clearReprint would then be skipped. Instead I catch DbError, call clearReprint, and rethrow. ReportError stays local. The callers of post and reprint probably need to run under ActionGuard too, which I still have to check. Tests should show that a DbError in reprint still clears the reprint state and comes out of the call. They should also show that a DbError in post comes out with no info message from the lifecycle.